The seeded input mutator used for fuzz-style testing damages inputs only blindly. It can flip bits, overwrite, insert, remove or repeat bytes, and cut the end off. It rarely lands a value exactly on a boundary. Parsers that read numbers from text listings, or 16-bit little-endian words from binary data, mostly go wrong at edges: off-by-one table bounds and missing sign checks. The mutator should also set values to such edges. It must keep the property that the same seed gives the same inputs, so any failure can be replayed.

Today `Edit` picks a position `at` in the range 0 to size inclusive and one of six operations through `Below(6)`. The last of these is a `default` that truncates at `at`. All six are byte-level and agnostic about structure. Getting, say, "32767" or a 0x8000 word out of random bit flips is unlikely. That means bounds checks on table indices and signed values are hardly ever exercised. I want two more operations, so the switch moves to `Below(8)`. Truncation becomes an explicit `case 5` so the new code can take `default`.

For text, I scan forward from `at` to the first ASCII digit. I extend over digits and dots so a decimal like "1.5" is replaced whole, and I take a leading '-' in as well. Then I replace that span with one of a small set of edge strings: -1, 0, 1, 17, 256, -32768, 32767. If no digit follows `at`, `from` reaches the end and nothing happens, unless the last byte is '-', which is then replaced. That is fine; the edit is just a no-op. I use a local `IsDigit` rather than `isdigit`, so a negative `char` never meets the C locale function.

For binary, I round `at` down to an even offset and write one of a set of edge words in little-endian order. The set is 0, 1, 0xFFFF, 0x8000, 0x7FFF, 0x0100, 0x0011 and 0x0006. I only write when both bytes are in range, which covers empty and one-byte inputs. Even alignment is a guess that matches typical word tables. It still leaves odd offsets to the other edits. Both edge tables are indexed through `std::size`, which needs `<iterator>`. Because every choice still goes through `Below` on the seeded `m_Random`, replay by seed is kept. The sequences for a given seed do change, though. A test should check that two mutators with the same seed produce identical output, and that tiny inputs never index out of range.